In a multi-currency drawer, the printed close report always labels the fund "Fondo (aparte)". It also lists the pesos as if the fund were kept separate. On the close screen, though, the fund is counted with the pesos. The paper should say the same thing the screen says, so the cashier and owner are not confused about where the fund is. It should show the fund once, placed where it actually is.

Right now `lineasCierre` prints a single "Fondo (aparte)" line with `fm.base(r.fondo)`. After that it prints each currency under "EFECTIVO POR MONEDA" with its counted amount, and its expected amount unless the close is blind. Nothing says the pesos row already includes the fund. So on a multi-currency close, where the COP expected and counted figures include the fund, the fund line reads as money set aside. That does not match the close screen. I'm relying on the report carrying a `fondoEnPesos` flag, which the report builder sets when the evaluation has a `cierreMonedas` object. When it is set, the fund line becomes "Fondo (en los pesos)", and the COP currency header gets " (con el fondo)". I keep the fund line itself rather than dropping it, because the amount is still useful. Only its label and the pesos header change. Single-currency reports stay exactly as before.

The check uses `e.moneda == "COP"` because the fund lives in pesos in the multi-currency drawer. A test should run a multi-currency shift that has a fund, a dollar sale with peso change, and a cash-out, then close it. It should check that the printed lines match the screen's expected amounts per currency and show the fund with the pesos.